The NFe library needs two paths from us: the settings file of the current company and the folder holding the VOZ tables. Nothing builds them in one place today. When path_pdv is empty or cannot be written, the tables path must come out empty, never the file system root.

Today this file only knows where the library lives, via ArquivoNFE on PastaPrograma, plus the loading and handle logic. Callers that hand the library its settings and tables folder probably build those strings themselves, and nothing stops an empty or unwritable ParamGerais.path_pdv from turning into "/Tabelas/…". I'll add two small builders beside ArquivoNFE. One gives the company's settings file under Reports, with the company number zero-padded to three digits through snprintf. The other joins path_pdv, "Tabelas/" and the company code, with IncluiBarra so that a trailing slash is optional.

For the tables folder I check writability with the existing TestaDiretorioGravavel rather than DirectoryExists, because the library writes there. An empty result is what the library reads as "not given". The header needs the two declarations and this file needs tabpadroes.h for the check. Tests should pin down the padded ini name, path_pdv with and without a trailing slash, an unwritable path and an empty path, with the SondaGravavel probe swapped out so writability can be controlled.